Log calls across the analytics SDK pass bare numeric message codes straight into Monitor::shared()->logWithLevel. Examples are 18015, 18016 and 18017 in the event-parameter sanitizing code, and others in the database, event and public-API code. Nothing in the code explains what a number means. Nothing stops two sites from accidentally sharing a code. Finding every place that emits a given code means grepping for a magic number. The wanted outcome is that each code has one meaningful name in one place per layer. The codes themselves must not change, because the monitoring pipeline depends on them.

In this file, three warnings go through Monitor::shared()->logWithLevel with literal codes. sanitizeItem emits 18016 when an item parameter is not supported. sanitizedValue emits 18015 when a parameter value type is not supported. sanitizeEventParameters emits 18017 when trimParametersToLimit drops parameters beyond kMaxPublicEventParameters. Each code sits next to a human-readable message, but the number carries no name. A reader cannot tell which numeric range belongs to which subsystem. The same problem repeats in the database code (12001, 12002, 12050), the event code (16002–16004) and the public analytics layer (25018, 25019, 25038).

I want one header per layer that declares the codes as named constants. Foundation code would include FoundationMessageCodes.h, and engine code would include EngineMessageCodes.h. Call sites then refer to names such as messages::kUnsupportedItemParameter. A single global header would also work, but it would make foundation code see engine codes and blur the layering the directory structure already implies. An enum would force casts wherever logWithLevel takes an integer. Plain integer constants in a messages namespace keep the call signature unchanged.

The main risk is value drift. Each constant must equal the literal it replaces: 18015, 18016 and 18017 here. Downstream tooling probably keys on these numbers, so a wrong value would silently misfile a warning. Where two sites share a code, both must use the same name. The database table-creation path is an example: the index-creation failure reuses 12002. The message strings, log levels and arguments stay exactly as they are. Only the second argument changes, plus reindenting the continuation lines to the new call alignment. The adjacent logErrorEventWithValue calls keep their own error-code constants.

Everything else using literal codes in these layers needs the same treatment, and I'll still have to check for stragglers. A test should pin each named constant to its numeric value, so a later edit cannot renumber a code unnoticed. Ideally it should also assert that codes within a header are unique.